The dynamic-library wrappers (DLLLOAD, DLLBIND, DLLUNLOAD, DLLERROR) reach the per-process state through process(). The rest of the code now uses the name proc() for that state, as in osnovka::proc().f_i. This file should use the same accessor so it builds and so every part of the program shares one error slot. The messages that DLLERROR reports must stay exactly as they are.

Each wrapper keeps its last failure in the process state's dl_error field. record_dl_error stores the text from dlerror(), or a fallback message, and passes it on to set_last_error. DLLLOAD stores "PUTANJA NIJE DOSTUPNA: " plus the path when resolve_path gives an empty path. DLLBIND stores "no library" when the handle is null. Both clear the field on success, and DLLERROR returns it. All of this goes through process(). The accessor the codebase now uses is proc(), probably because it was renamed. If so, the old calls no longer resolve, or they point at a stale duplicate of the state.

I'm only swapping process() for proc() at each use in this file. I'm not adding a forwarding alias, which would keep two names alive for one thing. Behaviour should not change: the same messages, the same clearing on success, the same call to set_last_error. I still need to check that proc() resolves from inside namespace rt to the same state object that holds dl_error, and to search for any other remaining process() callers. A test should load a missing path and check the message from DLLERROR. It should bind on a null handle and expect "no library", then bind a real symbol and expect an empty string.